When our team has the kick-off, the robot beamed to the centre spot wastes the start. Its shipped place is straight behind the ball, so the ball is not in front of its kicking foot. It also stands on the straight legs the server placed it on until play starts. It has to shuffle and crouch before it can kick, and the other team closes in meanwhile. The taker should be placed with the ball within its kick's reach and should be ready to kick at kick-off. Every other robot should still keep its arms and legs still before kick-off.

Today the beam test demands the same thing of every player before kick-off. There is exactly one beam, to the place from the shipped file or the fixed 30 m by 20 m table. No answer may carry an arm or leg joint command, checked with a regex over the `lle`/`rle`/`lae`/`rae` effectors; only the head scans. The shipped place nearest the centre spot is (-0.2, 0). From there the ball is dead ahead, but the kicking foot sits off the robot's centre line. The kick then needs a corrective step before it can fire. The robot also keeps the server's straight legs, so it would have to bend its knees into the stand pose first.

I move that shipped place to (-0.2, 0.1). The small sideways offset puts the ball in front of the kicking foot, with the kick point offset behind it, so no turn or step is needed. Its distance from the centre spot becomes about 0.22 m. I keep the order of the shipped places by distance unchanged, so the taker is still the first entry. Every expectation that names the old place has to follow: the goal test that beams a walking robot back, and the agent test on the first reply probably in other files too. I could instead shift the kick point so it fits the old place, but that would change every other kick. Moving one beam place is much narrower.

For the crouch, the taker alone is allowed to send limb commands, and only after its beam. In the test I decide who the taker is by its place: anything within 0.75 m of the centre spot. In the table layout the nearest robot stands at (-1.5, 0), well past that bound. So with the table nobody crouches and the old rule holds unchanged. Limb commands that come before the beam fail the test, because at that point the robot is not yet on its spot.

The test has to check both directions. Any limb command must come from the taker after its single beam. Whether limb commands appear at all must equal whether the robot is the taker. That catches a taker that never crouches as well as a team-mate that fidgets. The beam itself still happens exactly once.